The test sources spell every string constant with the QStringLiteral macro. That makes many lines long, and the formatter wraps them over two or three lines, so assertions, data rows and argument lists are harder to read than they need to be. I want the tests to use Qt 6's shorter literal syntax for string constants, the same way in every test file, so the code is easier to scan and review. The tests must check exactly what they check today: the same strings, the same data rows and the same outcomes.

This test file builds nearly every QString from a QStringLiteral(...) call. That covers paths joined onto the temporary folders ("case-XXXXXX", "site", "/index.htm"), expected entry lists, dialog object names such as "fileNameEdit", message fragments like "is not a regular file", command-line arguments for the CLI, and the data-table targets in cliWritesWhereTold_data. The macro works, but it is wide. Conditions like target == QStringLiteral("owned") || target == QStringLiteral("linked") and the ::link call built from caseDir->filePath(QStringLiteral("other-name")) end up wrapped awkwardly. The other test files follow the same pattern, so I want one consistent style across all of them.

Qt 6 has the _s literal operator in Qt::Literals::StringLiterals. A u"..."_s literal gives a QString built from UTF-16 data at compile time, the same as QStringLiteral. I'll add a using-directive for that namespace at file scope after the includes and rewrite each QStringLiteral("x") as u"x"_s. Every call site still gets a QString, so .arg(...) on BigIndex's row template and on the tmpfs skip message works unchanged. QStringList brace-initialisers, operator+ with folder paths, comparisons and the << into newRow all keep the types they have now. The operator needs a reasonably recent Qt 6, so I still need to check the minimum Qt version the build requires.

One call stays as it is. RunCli(cli, QStringLiteral(PAGEWICK_CLI), ...) wraps a preprocessor macro, and a u prefix cannot be pasted onto a macro that expands to a string literal. Writing u PAGEWICK_CLI _s would not do the same job, so I'll leave that macro call alone. I'll also leave QByteArray values alone: QByteArrayLiteral, the "<title>" byte concatenation and the plain char arrays passed to WriteAll are not QString, and this cleanup only covers string literals.

The shorter literals let several wrapped statements fit on one line. Examples are the QSettings::setPath call in initTestCase, the QVERIFY2 on the message text, the newRow for the link-loop case and the feed-title argument chain. I'll let the formatter reflow these and not wrap them by hand. None of the logic changes with the layout: the ternary that picks path, the chown/chmod condition and the stat checks keep their exact operands and order.

I need to keep the literal contents exact. The index text contains \r\n and escaped quotes. Other tests have a \x01 control character and an accented "Café". In a u"" literal these escapes and characters produce the same UTF-16 code units that QStringLiteral produced, so the expected bytes after toUtf8() do not change. Single characters compared against QChar, such as u'/', u'-', u'F' and u'A', are already char16_t literals and stay as they are. The same using-directive and rewrite go into the other test files: the hostile-window test, the browse-and-save test and the save-flow test.

No new test is needed, because the behaviour under test is meant to stay the same. The check is that the whole suite builds and gives the same results as before. That means the same passes and the same QSKIPs for the root-only cases, such as the tmpfs mount, the private null device and the chown. A quick search for any QStringLiteral left over, other than the PAGEWICK_CLI wrapper, confirms the conversion is complete.